The bipartite approximate Cholesky factorization reserves a large up-front capacity for its column arrays. On systems that refuse to promise that much memory, for example with strict overcommit or a memory limit, the reservation throws and the whole factorization fails. The factorization should still work there, just without the head start.

Today approximate_cholesky_bipartite computes expected as 4 * ptr[na] + n and calls reserve on fac->colidx and fac->colval. That relies on reserved-but-untouched address space costing nothing. Where the allocator will not hand out that much, reserve throws std::bad_alloc and the factorization aborts, even though the columns actually written are probably much smaller. The reservation is only an optimization, so I catch bad_alloc around both reserves. I keep the pre-sizing where it succeeds and don't shrink expected blindly, because then the fast path would be lost everywhere.

If the first reserve succeeds and the second throws, colidx keeps a huge capacity it won't use. So in the handler I swap both with fresh empty work_vector instances, dropping both and letting them grow normally. This needs <new> for std::bad_alloc. A test should force the reservation to fail, perhaps with a capped allocator or a memory limit, and check that the factor is still produced.